When the lock that keeps two simultaneous starts of the remover apart cannot be created, for example because the profile's data directory is not writable, starting the remover should do nothing at all. The remover program must not be moved into place and must not be run, and the caller should get a distinct result saying the lock was unavailable. Without this, two starts could race and act on the same files.

The existing tests cover two starts racing and a second start waiting while another copy starts. Both rely on a lock that, from the test setup, probably lives in the profile's data directory. I am not yet sure what startRemover does today if creating that lock fails, and I still need to check that path. It may carry on and move uninst.data to nuninst.exe and launch it anyway, and then nothing keeps two starts apart. The fix I want is for startRemover to stop before touching anything and return a separate result, RemoverStart::NoLock. The caller can then tell this case apart from an ordinary failure. That likely means adding the enum value and checking the lock result before the move, and callers that switch on RemoverStart will need a look.

To test this, I write the ini file, place the fake remover at uninst.data, and make sure nuninst.exe is absent. Then I mark the data directory immutable with setInodeFlag and FS_IMMUTABLE_FL, so no lock file can be created there. A scope guard clears the flag afterwards. The inode flag is Linux-only and needs root on a file system that supports it, so the test skips on other platforms and when setting the flag fails. The test checks four things: the result is NoLock, the source file is still there, nuninst.exe does not exist, and the remover logged no runs.